Several grid operations (text paste, Excel-like fill, DAO reload and delete, freeze/unfreeze, browser replace/clear/paste/delete, fit-to-contents) each lock drawing in their own way, through hand-saved flags or private helper classes. Locking drawing for a block should work one consistent way across the grid, so every site restores the former lock state alike.

In the paste path of CGXGridTextDataExchangeImpl::PasteTextFromBuffer I save pParam->m_bLockRedraw into bOldLock, set it to TRUE, and put it back after the commit or rollback and before the redraw. The same save-set-restore is written out again in the fill code and the DAO grid. The freeze helper, the browser grid and the fit code each carry their own small RAII class for it. Those classes differ: two check for a null param and one holds the old value as BOOL rather than DWORD. The manual form also skips the restore if anything throws between set and reset.

I'm moving all of these onto one shared CGXRedrawLock from grid/core/gxredrawlock.h. It is built from the grid itself, not from the param, and it has an explicit Unlock(). The paste code needs Unlock() because the lock has to come off before Redraw(GX_INVALIDATE), and the lock object is still in scope at that point. The scoped users can just drop their local classes. I still need to check that the shared class copes with a grid whose param is null, as the browser and fit helpers did. I also need to check that Unlock() followed by the destructor does not restore twice. A test should nest locks: an outer lock held during a paste must stay on afterwards. It should also show that the final redraw after a paste and after a rollback actually paints.